On high-DPI screens the hint help view sizes its hidden search editor with fixed 96-dpi pixel dimensions. Other fixed sizes in the help popup and the adjust-results dialog do the same. These sizes should scale with the display so layout and text measurement stay consistent at any DPI.

THintHelpView::TextContainsAll lazily creates a hidden TRichEditEx, FSearchEdit. It uses it to load the hint text and test whether every search word is present. Its bounds are hard-coded as 400 by 100 pixels. Those are design-time numbers at 96 pixels per inch. On a scaled display the editor ends up narrower, relative to the font, than the visible hint, so the text wraps differently. Any search or measurement that depends on layout may then disagree with what the user sees.

I'll pass both dimensions through ScaleDesigned, as the fixed sizes elsewhere are meant to be. The popup panel's height of 100 in THelpViewForm::SetWindowMode gets the same treatment. The adjust-results dialog is a different case. Its form scales after it is built, so it should store lefts at 96 dpi and scale them when columns are arranged. Otherwise they would be scaled twice. A test should build the view at 96 dpi and at 144 dpi. It should check that the search editor's size is in proportion and that word matching gives the same result at both.